When a client subscribes to a tick or OHLC topic on the websocket hub, it receives only the ack. Nothing else arrives until the next tick for that symbol. On a quiet symbol, or with the feed rate set to zero, a chart or quote panel stays empty indefinitely. New subscribers should get the current quote, and for OHLC topics the current in-progress bar, straight after the subscription ack. This lets clients render right away. The snapshot should use the same message format and rounding as the regular pushes, so clients do not need a special case.

Today handleSub sends an ack that echoes the client's id and then returns. All data flow starts in onTick. That method builds a hand-written JSON string for "tick:CODE" subscribers. Then, for each timeframe in kAllTimeframes with subscribers, it takes m_feed.liveBar and publishes a bar object with ver 0. onMinuteClosed publishes closed bars with ver 1 from path.bar. A subscriber therefore waits for the next tick for anything at all. If ticks_per_second is 0, nothing ever comes.

The fix is to send a per-connection snapshot right after the ack, only when subscribing, for each topic in the accepted list. It must come after the ack so the client sees its confirmation first. I could also publish to all subscribers of that topic, but that would re-send data to existing clients. The snapshot should go through send/sendJson on that one connection only.

The snapshot must look exactly like a live push. So I'll pull the tick string building out of onTick into a const tickMessage(const Tick&). It builds the topic from spec.code, so it doesn't need the topic argument. The bar object construction, duplicated between onTick and onMinuteClosed, becomes barJson(symbol, bar, ver). Both existing paths and the snapshot then share it. onTick becomes a thin wrapper, and onMinuteClosed turns into a single publish call. Keeping the string hand-built preserves the hot-path comment's intent. The header needs the three new private declarations.

For the snapshot itself I'll split the topic on ':'. Part 1 is looked up with m_catalog.indexOfCode, and I bail if it's negative. For "tick" I send tickMessage(m_feed.quote(idx)). For "ohlc" I parse part 2 with parseTimeframe, then take m_feed.liveBar at the last quote's ts, with ver 0, matching onTick. Using the quote's timestamp rather than wall time keeps the bar consistent with the price just sent. That matters when the feed is stopped. Topics that don't match either shape are simply skipped. Accepted topics have probably been validated already, but the guards cost nothing. One thing to check is whether m_feed.quote returns something sensible for a symbol that has never ticked. Presumably the feed seeds an initial quote, but it needs a look.

Edge cases. An unsubscribe must never trigger a snapshot. A client that subscribes twice to the same topic gets a second snapshot, which is harmless. A snapshot racing with a real tick could arrive just before or after it. Clients already handle repeated ver-0 bars for the same ts as updates, so that ordering is fine.

The test should stop the feed by POSTing ticks_per_second 0 to /admin/market/rate. With the feed stopped, only the snapshot can arrive. It then subscribes to tick:XAUUSD and ohlc:XAUUSD:15m and waits for a push on each. It should assert that the bar ts is aligned to 900000 ms and that the bar's low and high bracket the tick's mid. That pins down both that the snapshot exists and that the bar matches the quote.